Completing an access unit copies whatever follows it into a fresh pooled vector. Delivered bytes must also be handed back to the pool on every delivery and drop path, which is easy to miss. The audio and video parsers should hand out finished units without copying the trailing bytes, and should stop juggling buffers by hand, while the emitted units stay exactly the same.

The audio parser header keeps its not-yet-framed input as a plain std::vector<std::uint8_t> named pending, with pendingStart giving the stream position of its first byte. The video parser does the same thing with current. In the video parser, completeUnit takes a new vector from the pool, copies the tail after the unit into it, shrinks current and swaps the two. Each drop path calls pool.give, and deliver also gives the bytes back after the sink sees them. Trimming the front goes through vector::erase, which shifts the whole buffer down.

Rather than tune the copy, I am moving both parsers onto a shared StreamBytes buffer. It hands out a slice with share, trims with dropFront, grows with extend, and is built from the pool. A unit's bytes then live in a shared UnitBytes, and deliver only resets them. The explicit give calls go away, and the muxer no longer needs the pool. In the audio parser, pending has to be constructed from the pool as well. Its erase and resize calls need rewriting in the same way, which I still need to check in its source. Tests should check that consecutive units keep identical bytes and positions. They should cover a shared unit staying valid after dropFront, dropCurrent keeping its last 3 bytes, and dropped units no longer leaking.